The comparator can now leave candidate pairs out, both from where the refits start and from the pairing behind the final score, when the two sets' ridge counts between paired minutiae disagree. This pruning is on by default in both the full and fast modes, but the minutiae-comparison tests do not check it yet. The tests need to show three things. A finger's own impressions with agreeing counts score the same as they do without pruning. The same pairs with counts two ridges off score lower. Scores stay symmetric whichever set comes first. Without these checks, a pruning rule that drops genuine pairs, or that depends on which set is the probe, would go unnoticed.

The comparison options now carry a `ridgePrune` value that is read as bits. Bit 1 gates pruning at the refits' starting pairs, which I can see in `ScoreOrdered` where `(options.ridgePrune & 1)` is checked after `keepOwners`. Bit 2 probably gates pruning of the pairing that produces the score. Both `FullModeOptions()` and `FastModeOptions()` default to 9. I'm not sure what the 8 bit means, so I'll only test that value as given, and won't read meaning into it. The existing symmetry test for ridge counts compares every score with its swapped version, but it can't tell whether pruning played any part. It would pass just as well if the pruning never changed a score.

I don't want to write a second symmetry loop, so I'll extend the existing one. Inside the inner loop I copy the options, set `ridgePrune` to 0, and count how many scores differ from the pruned score `xy`. Then I expect that count to be above zero. This ties the existing symmetry check to a pruning that actually takes effect on the harsh and mild, genuine and impostor pairs already in that loop. I'll update its comment too.

I also want a dedicated test that pins down what the pruning does. For several fingers I build a master with ridge counts and take two impressions, a and b. I make a copy of b with every count raised by 2, called twoOff, and I build an impostor c from a distant finger with different counts. In each mode I first assert that the default is 9. Then, with pruning off, I record the agreeing score (a against b) and the disagreeing score (a against twoOff). For rules 1, 2, 3 and 9 the agreeing score must not change. When bit 2 is set, the disagreeing score must drop below its unpruned value. I require a strict drop only for bit 2, because pruning the refits' start alone may not change the final pairing.

Every rule must also be symmetric against b, twoOff and c. This matters because pruning reads `RidgeCount` from both sets, and swapping which one is the probe must not change which pairs survive.

Some edge cases need care. Adding 2 to a count stored as `uint8_t` could overflow near 255, but synthetic ridge counts are probably small; I'll keep the cast explicit. The claim that agreeing impressions lose nothing depends on the default impression settings being mild enough that the counts match. I'll use the default settings, not the harsh ones, for a and b. I'll attach the finger and the rule to every expectation so that a failure names which case broke.